When the collector can't find a required control file such as xpaproc.ctl, it only says "Could not find a xpaproc.ctl file". Users then have to guess which paths were tried. The error should also list every location that was searched, each one once, so a misplaced file is easy to fix.

Today u_openInputFile tries each path from candidates(name). It traces failures only when tracing is on. If the name is not in kQuietNames, it ends with the uoi0055 error that names the file but no paths. I want a second error, uoi0060, inside that same non-quiet branch. It will list the candidate paths in search order, comma-separated. Repeats get skipped, because candidates() can probably yield the same path twice when some components coincide, and a repeated path in the message would only confuse readers. A small vector of seen entries is enough for the dedupe, since the list is tiny. I keep the existing uoi0055 text so current checks on it still pass.

In the collector test for a missing xpaproc.ctl, I'll assert that UOI0060E appears. The test should also pin the exact line: dir()/ORCL/xpaproc.ctl, dir()/ORCL_xpaproc.ctl, dir()/xpaproc.ctl, in that order. This locks both the ordering and the absence of duplicates. It also checks that the log still contains "Collector ended".